The first time a user edits a label, the program stalls while it reads the spell-checking dictionary for the system language. This work should happen while the program starts, so the first edit feels instant. The tests' application setup should do the same.

Today SpellChecker::shared() returns the installed checker if there is one. Otherwise it builds a function-local static HunspellSpellChecker for QLocale::system().name() on first call. That first call is the first spell check, so the user waits for the dictionary. I want that static built earlier, on another thread. I move it into a small systemChecker() helper so that shared() and a new loader reach the same object. The loader is a static function returning a std::jthread that only calls systemChecker(). A function-local static is initialised thread-safely, so if shared() races the background thread, one of them simply blocks until the other finishes. I return the jthread instead of detaching it, so the thread is joined when its owner goes. I mark it [[nodiscard]] because dropping the result would join at once and make the whole thing pointless.

Callers must keep the jthread alive and let it go before the program ends. In main that is a local just after the alerts scope. In the test helper that builds the QApplication it is a static. <thread> goes into the header. Installing a checker with setShared still bypasses systemChecker() in shared(), but the background load still builds the system checker. A test should check that shared() returns the same system checker whether or not loading was started, and that calling shared() while the load is running is fine.